The CPU strength menu offers Classic, Good, Strong and Master, and even Master only searches ahead within a budget. I want a fifth level, Perfect, listed after Master, that plays solved positions without error and falls back to Master's play elsewhere. It should be saved in the settings by name like the others, and anything that asks for the best move available, such as a hint, should use it.

Today CpuLevel has four members, kCpuLevels is a four-element array that drives the menu, and CpuLevelName handles Master by breaking out of the switch and returning "Master" as the fallback. I am appending Perfect to the enum and to kCpuLevels, because the order there is the menu order and the weakest-first reading is what callers depend on. In CpuLevelName, Master needs its own return now, and Perfect takes over the fallback. The reverse lookup from name to level probably iterates over kCpuLevels, so it should pick up "Perfect" without changes, but I need to check that. A hint should not hard-code Master, so I am adding kStrongestCpuLevel as kCpuLevels.back(). That way the next level added after this one is covered automatically.

Elsewhere, SearchSettingsFor needs a case for Perfect that shares Master's settings. Game has to load the opening book once and report once when it is unusable. The menu test should expect five captions. Another test should check that Perfect without a book still finishes games and gives the unusable warning exactly once. Every switch over CpuLevel needs to be checked for the new value.